The logger's private helpers that `Fatalf` and `Panicf` delegate to use lowerCamel names. The rest of the codebase is moving its private member functions to UpperCamel. These helpers should be renamed to match, so naming stays consistent and predictable across classes.

In `loggerImpl`, `Fatalf` formats its arguments with `Sprintf` and hands the text to `exitAfter`, which writes the entry and calls `std::exit(1)`. `Panicf` does the same through `raiseAfter`, which writes the entry and then calls `Fatal`. Both helpers are private and marked `[[noreturn]]`. Their names are the odd ones out against the public UpperCamel methods like `Flags` and `SetOutput`. The same convention shift is happening in `Prompt` and in `NorvaneEndpoint` (its `makeRequest`), so I want the logger to match. I'm leaving `header()` alone for now; it probably deserves a look in a later pass.

This is a pure rename. I rename the declarations, the call sites inside the two templates, and the out-of-line definitions, and keep the `[[noreturn]]` attributes and the bodies as they are. Because the helpers are private, nothing outside the class should refer to them, though a project-wide search for the old names is still worth doing. No behavioral test is needed. The existing tests that `Fatalf` exits with status 1 and that `Panicf` raises after writing the entry should keep passing, and the build itself confirms nothing was missed.